Two tests in the player-files suite drive the same scene: a relaxed game resumed from a stored save (level 2, score 900) ends, the list screen is left at once, the name "Ewa" is typed, and the name entry runs with the stored game's discarding. One test keeps this scene as a local lambda, and the other copies it inline. If the two copies drift apart, the tests quietly stop exercising the same path. I want both tests to go through one shared, named description of that scene. What they assert must stay exactly the same.

The test AResumedGameIsDiscardedOnlyOnceItsResultAndTheLoweredCountAreStored defines a local lambda, enterName. It sets GameState to mode 0, level 2, score 900 with nameEntryDue set. It calls driver::keepClicking(400, 540) to get past the list screen, and it builds a FrameScript that presses "Ewa" then Enter at frame 1. It installs giveUpAfter on that script and calls records::nameEntry with saves::discardStoredGame. The test calls the lambda three times, clearing one blocked replacement file between calls. ACountThatCouldNotBeReadIsNeverReplacedByARecordedGame repeats the same six statements inline, once.

This duplication is the whole problem. Nothing ties the inline copy to the lambda. Someone could change the score, the click position or the typed name in one place and not the other. Both tests would still pass, but they would no longer describe the same finished game.

I'll lift the body into a free function in the test file, enterNameAfterResumedGame. The comment that explains it sits on the function itself, and both tests call it. I considered a fixture method on PlayerFiles. The body only touches globals (GameState) and driver, support, records and saves helpers, and uses nothing from the fixture, such as folder. A plain function is enough and keeps the fixture unchanged. Because it is a non-static function at namespace scope, I should check that the name doesn't collide with anything else linked into the test binary. Wrapping it in an anonymous namespace or making it static would also be reasonable, if the file already does that elsewhere.

Behaviour has to stay identical. Each call builds a fresh FrameScript, just as the lambda did. The second test keeps its own setup before the call: it calls SetUp() again, asserts that SaveIndex.refused is set, and sets currentSaveName to "abc". The shared function has to leave saves state alone, so that in the first test SaveIndex.count and currentSaveName stay as each test sets them. The function sets GameState itself, so each of the three calls in the first test still starts from the same state.

No production code changes, and no new test is needed. The existing expectations should hold unchanged: lir.txt is absent while its replacement is blocked; "abc" keeps "stored" until both the list and the count are written; zg.txt moves from "2" to "1" only on the last call; and in the refused-count test, zg.txt stays a symlink and the decoy still reads "3". Running the suite and seeing both tests pass as before is the check.